Recording leaves too little behind to trust or check a trial later. A recovered unfinished trial is not reliably kept beside its experiment's files, where people look for it. A second program instance recording the same experiment from another home folder can write its trials over the first's. When one byte is lost on the serial line, every later position comes out swapped and the trial just looks broken. There is also no per-trial record of where the trial came from or how it ended. A camera or video trial that ends at once is not flagged. A video that has already ended can still start a trial.

Today the unfinished-trial test only checks that the recovered file is named WEEK1-02-RECOVERED.RAW, not where it lives. The lost-byte test expects the trial to be suspect with OutOfRange at least 10. That means a single dropped byte shifts every later pair, so x and y trade places, and the rest of the trial is counted as bad positions. Nothing tells a later reader where the shift began. Nothing records the trial's source, subject, start time or end status either, so the analysis has only the raw bytes to go on.

For the lost byte, I want the raw file to keep exactly what arrived. The test checks that the swapped pair {60, 120} is still in the stored bytes. The provenance record then says from which sample to realign. The live figures from LastTrialTracking should describe the realigned track, so jumps plus out-of-range come to zero. RealignedFrom should land near the loss, between 9 and 12, since the byte is dropped after ten samples. The trial stays marked suspect, and the run screen's message and tracking label still say so. Rewriting the raw file would have been simpler, but then the file would no longer be what the unit sent. Keeping the bytes and storing the correction alongside them lets both be checked. AnalyseFile then needs the trial's provenance entry. With it, the analysis realigns at the recorded sample and SuspectTrackingText names that sample. Without it, the stored track is analysed as it is: the swap is detected through SwappedFrom, but the trial is never reported as clean.

The test position needs care. If the animal is held at (60, 120), the swapped reading (120, 60) might fall outside the picture and show as out of range. Holding it at (120, 60) means the swapped value is still inside the picture, so only the jump shows. That makes the test depend on realignment rather than range checks.

The recovered trial should sit in the experiment's DATA folder, and the operator should get exactly one message naming its full path. Listing recovered tracks for the data file should return just that file. For two recorders, I set up a second Program with another home folder but the same pool, experiment and settings, plus its own simulated unit and link. While the first program's trial runs, the second must refuse before any animal swims: no trial starts, a message names the data file, and no raw file for subject 1 appears. Once the first program leaves its run screen, a third controller on that second setup must be able to start a trial, so the refusal has to end with the first run rather than linger.

For camera and video sources, a trial that hits the goal at once probably means the last animal is still on the platform, or the video ran out. The status word stays Hit Goal, but EndedInFirstSecond is set and stored in the trial's quality record. The operator gets one "ended within its first second" message, and the tracking label ends with ", suspect". A serial-unit trial ending the same way keeps its outcome unflagged, because the unit itself decides when the animal is found. Separately, a video source that reports it has already ended must refuse a new trial with "The video has ended", and no raw file should be written.

Besides the controller, this touches trial-source reporting, which the tests set through SetTrialSource. It also touches provenance loading and writing, TrackAnalyser::AnalyseFile, and SuspectTrackingText. The tests pin down the recovered path, the refusal and its release, the realignment figures with and without the record, the per-source suspect flag, and the ended-video refusal.